WorkQueue::run can leave the queue touching the caller's stack after run has already returned, both the semaphore it waits on and the work it was given. Calling run must be free of such lifetime hazards, including when it is called often from other threads.

Right now run keeps a QSemaphore on its own stack and posts a lambda that captures both that semaphore and the work by reference. The caller wakes as soon as done.release() lets acquire through, and returns, destroying the semaphore. Nothing guarantees that release has fully finished with the semaphore's internals by then. The posted lambda object, with its references into a frame that no longer exists, also lives on in the queue or worker until it is destroyed. So the worker thread can end up using memory that the caller has already freed.

I would rather not try to reason about when the queue frees its entries. I'll give the semaphore shared ownership through std::make_shared, so whichever side finishes last frees it, and capture the work by value, so the closure owns everything it touches. Copying the Work costs a little per call, but run is blocking anyway. A stress test should call run many times in a row with tiny jobs from another thread, ideally under a memory checker. It should check that every job runs exactly once before its run returns, and that nothing reads freed memory.